The host passes the recordings folder for record modes with a trailing separator, for example "_strings/" or "_strings\\". SetMode refuses such an argument as neither the vocabulary folder nor "_strings", so word strings cannot be recorded or re-recorded from the host. Mode 5 (pick and match) is also refused when a work folder name comes with it, even though it always reads from the vocabulary folder. SetMode should accept these argument forms as the host sends them.

Right now modes 0, 1 and 5 reject any non-empty wParh for which isStringsFolderName fails. "_strings/" fails that check, so it is refused. When the argument does pass, it is stored raw in newPathWork and m_wParh. Mode 0 then picks the 130-frame limit or the small font by testing wParh.empty(). My plan is to run the argument through normalizeSeparators, which probably turns backslashes into '/', and strip any trailing '/'. The check and everything after it then work on the clean folder name. I prefer doing this over loosening isStringsFolderName, because other callers may depend on its exact behaviour. That is worth a look. Stripping in a loop also handles doubled separators, and a lone "/" reduces to the vocabulary folder.

For mode 5 I skip the folder check entirely and set newPathWork to empty, since it reads the vocabulary recording no matter what argument it gets. m_wParh has to hold the normalised folder for modes 0 and 1 so later saves land in "_strings". Other modes keep the raw wParh. The mode 0 choice between the frame limit and the font must test newPathWork, otherwise "_strings/" would go through a path that depends on the raw argument. The test should cover several things. Mode 0 with "_strings/" should give pathWork "_strings", font 8, no 130-frame limit, and a .lab file saved in the strings folder. Mode 1 with "_strings\\" should list only the recorded string. Mode 5 with "work1" should be accepted.